A till that runs on its embedded SQLite database still pays at start-up for the serial-port support, Qt SerialPort and udev, even when no scale or pole display is attached. We already defer Qt SQL and unixODBC until the first ODBC connection. Serial support should be deferred the same way, loaded only when a serial port is first opened, so such tills start lighter.

Today the ODBC session finds its module itself. odbcModule() builds the file name libzentoria_odbc.so and looks for it first beside the program, either through QCoreApplication's directory or through /proc/self/exe when there is no application object, then in ZENTORIA_ODBC_MODULE_DIR. It resolves the entry symbol with QLibrary and, on failure, writes the loader's complaint into problem. A serial module needs exactly the same lookup. Rather than copying it, I am moving it into a shared helper, ProgramModuleEntry, that takes a file name and a symbol, returns the entry point, and fills in the reason when there is none. OdbcSession then only casts that result. The helper's message probably has to be worded generally, no longer naming ODBC. The serial code itself still needs to be moved into its own module behind such an entry point, with its caller changed.

The existing SqliteOpen test already checks the memory maps of a till started on the embedded database for libsqlite3 present and libQt6Sql and libodbc absent. I will extend it to also expect libQt6SerialPort and libudev absent, rename it to say so, and update its comment. That pins down that nothing pulls serial support in at program start.